The PBN export's score tables show only pair numbers, scores and matchpoints, even for contests whose tables reported the contract, declarer and tricks. That information is lost for anyone reading the PBN file in another program. When a contest has contracts, each board's ScoreTable should also carry contract, declarer and result columns in the usual PBN form. A row with no contract, or a passed-out board, still needs a sensible entry. Contests without contracts must export exactly as before. The total standings table should also name pairs the same way the HTML results page does.

Today `writeScoreTable` writes a fixed column header: the pair or player id columns, then Score_NS, Score_EW, MP_NS and MP_EW. Each row then writes the ids, the two score cells and the two matchpoint cells. The comment above it already says where the Contract\4L, Declarer\1R and Result\2R columns belong: between the ids and the scores, once results come with contracts. Contests now store contracts in `contest.contracts`, and `playedContract` looks one up for a board and result. So the data is there, and only this writer ignores it.

I'll base the switch on the contest, not on each board: `contracts` is true when `contest.contracts` is non-empty. That keeps every board's table in a contest the same shape, which a PBN reader needs because the header declares the columns. Showing the columns always would be simpler, but it would change the files of every existing contest without contracts. The HTML page makes the same choice, and its comment says other contests' pages stay as they were. So I'll build the header as a string, adding the three column specs only when needed, and pass it to `tableTag` with `c_str()`. The individual and pair id prefixes stay as they are now.

For the row cells I'll add a small `contractColumns` helper that takes the contest, board number and result. If `playedContract` returns nothing, the row still needs placeholders so the later columns line up in meaning. I'll write a dash for contract, declarer and result, with the contract dash padded to the 4-wide column. A passed-out board has no declarer or tricks, so it writes "Pass" followed by dashes. Otherwise the contract comes from `contractText`, padded right to 4. The declarer comes from `declarerText`, and the tricks are right-aligned to width 2 with `rightAligned`. Each cell is followed by a space, like the id cells, so the score cells that follow keep their spacing. I use the shared contract text helpers so the PBN letters match what the JSON answers already produce.

The edge cases are these. Rows with `kNoScore` are still skipped before any contract cells are written. An adjusted score still writes "-" in its score cells through `scoreCell`, and its contract columns show whatever was recorded, or the placeholder. Individual contests get the contract columns after all four player ids. I should check that the placeholder text lines up with the column widths the header claims. Readers split on whitespace, so exact widths probably matter less than the number of tokens, which is always three.

Separately, `writeTotalScoreTable` switches from `pairName` to `publishedPairName`, matching the HTML standings table. This is probably so that pairs without entered names come out the same way in both outputs. I still need to check what `publishedPairName` returns for an unnamed pair, and that the quoting and the padding to 39 characters still behave for short results.

Tests should pin a few things. First, a contest with no contracts must produce a byte-identical ScoreTable header and rows. Second, with contracts, the header must have Contract\4L;Declarer\1R;Result\2R; between the ids and Score_NS. Third, a normal row must show the padded contract, the declarer letter and the right-aligned tricks. Fourth, a passed-out board must give "Pass - -" and a result without a stored contract must give dashes. Finally, an individual contest must place the columns after four ids, and the TotalScoreTable names must match the HTML page for a pair without names.